When Escape is pressed while a control such as an edit box has focus on a modal form, it should activate the form's cancel button, as it does on native dialogs. The form's ShowModal should then return that button's modal result. That does not happen reliably today, so keyboard users cannot cancel dialogs with Escape.

Escape sent to a focused child control, such as a TEdit, probably stays with that control or goes to the default window procedure. It never gets back to the form to find a TBitBtn of kind bkCancel. The form-level handling of dialog keys still needs a look. It may only run when the form itself has focus, or the key may never be routed to the parent. The fix belongs in that routing, so the cancel button's click fires with its own modal result. Special-casing Escape inside TEdit would be the wrong place, because it would leave every other control broken.

The test needs to tell two outcomes apart: the button actually being clicked, and the form just closing with a generic cancel. So it gives the button mrAbort and expects ShowModal to return mrAbort. It posts WM_KEYDOWN with VK_ESCAPE to the edit's handle from OnShow, so the key arrives while the modal loop is running and the edit owns the keystroke.